Most chords hold a single note, yet fingering still puts each one through the general per-chord work of tracking which strings are taken and settling contested strings. A lone note can never compete for a string, so it should simply get its preferred string and fret, with identical results and less work.

FingerChord walks the chord's note list and keeps nUsed, a bitmask with bit s for string s, plus a bAnyLost flag, so that a later pass can decide who keeps a string two notes want. For a chord of one note, none of that can matter: nothing else can claim its string. The answer is just the first choice for its pitch in kFirstChoices.aOfPitch. So I check whether the first note has no pNext. If so, I copy bString and bFret from the first choice when bString is nonzero, and return before any mask work. This is cheaper than tuning the general loop, and it keeps the multi-note path exactly as it is.

Two edge cases need a look. The first is a pitch whose first choice has bString zero. The fast path then leaves the note's string and fret as they are, and I need to confirm the general path treats such a note the same way. The second is that pFirst is dereferenced without a null check. That assumes FingerChord is only ever called for chords that have notes, which I should verify at the callers.

Tests should pin down three things. A lone note gets its first-choice string and fret. A lone note with no first choice is left unchanged. Chords of two or more notes, including ones that contest a string, finger as before.